When another player invites me and I never answer, the invitation popup stays open forever, and the inviter waits with no reply. An invitation left unanswered should run out after a set wait. The inviter should hear "no answer", and my popup should close on its own.

The file I'm editing loops over a fixed set of notification names and registers one Observer for each through __NotificationCenter::addObserver. The UI side reacts to whatever comes out of Observer::onPost, and today that covers MATCH_INVITATION but has no way to learn that an offer has ended. The match logic elsewhere is gaining a timer for the offer made to the player. When that offer runs out unanswered, it is turned down with the "no answer" reason and MATCH_INVITATION_GONE (kInvitationGoneNotification) is posted. If that name is missing from this list, nothing here hears it, and the popup stays up after the offer is dead.

I'm adding the name to the existing list rather than writing a separate observer, because all match notifications already pass through this one path. Whoever handles onPost probably still needs a branch that closes the invitation popup when MATCH_INVITATION_GONE arrives. It should not treat it like MATCH_INVITATION. A test could use setInvitationAnswerSeconds with a short wait, let an offer run out, and check two things: that this observer receives MATCH_INVITATION_GONE, and that hasInvitationOffer() is false afterwards.